Some widgets in the main window's pages end up with style sheets that name Windows fonts instead of the installed look-alikes, or they get polished more than once while the form is set up. Every widget should end with its form's sheet, using the installed font families, both before the window is first shown and after.

Today the constructor wraps form->setupUi in two guards. The first is StyleSheetsAfterReparent, which holds back the pages' sheets until the pages are in their stacks so that each widget is polished once. The second is a default-constructed InstalledFontFamilies. That one is an application event filter. On StyleChange it rewrites a sheet's font names, and on FontChange it rewrites the font's family. The gap is this: a sheet set on a widget that already takes its style from a sheet, and that is not yet shown, is only kept until the widget is first polished. Such a sheet sends no event for the filter to rename it by. Also, in Qt 5 a font given by the sheet wins over one set on the widget, so renaming only the font is not enough.

So I am switching the first guard to PagesBuiltInPlace, which builds the pages inside their stacks instead of setting sheets afterwards. I am also passing the window to InstalledFontFamilies. Its destructor then walks the form and all of its child widgets and renames any sheet still left unrenamed. The FontChange handler renames the sheet before the font. A test should check that every widget, the window included, ends with renamed families, both before first show and after.